When one user action runs into a broken or unreadable database, the same failure box can pop up several times in a row. For example, opening a view, then the search in it, then the category search each hit the same cause and each say so. The user should be told once per action. A later action that hits the failure again should be told again.

Right now showFailure builds the text from `what` and store::failureCause(e, path) and hands it straight to prompts.message on every call. Callers such as the grid's refresh, the jump in mnuDouki_Click, openDatabase and the index rebuild are all moving onto showFailure. So one gesture that reads several times through the same bad file gets one exclamation box per read. The header comment already promises "once", and the code doesn't keep that promise. I'll remember the causes already told, compare on the cause text and not the whole message, so different `what` labels with one cause collapse, and forget them when the program next goes back to waiting for the user.

"Waiting for the user" is the tricky edge. A zero-delay QTimer::singleShot would fire inside the message box's own event loop. The gesture goes on after the box closes, so its later reads would tell the same cause again. So while promptIsOpen() is true I'll re-arm with a short delay, and clear only when no prompt is open. A guard flag keeps the timer from being scheduled twice. Dedup is by exact cause string, so two different causes in one gesture are both shown. A test should pin that repeated calls with one cause show one box, and that a new cause shows another. It should also check that after idle with no prompt open, the same cause is told again, and that causes stay remembered while a box is open.